The card checker and the plot card readers each carry their own idea of what a card holds and when a run ends on it. Today the readers build their field targets by hand, and they test SCALE/FINC, band counts, fill codes and level counts inline, while the checker keeps its own field names. These two copies can drift apart, so the checker could pass or refuse a deck differently from a real run. I want one description of each card's fields and refusal conditions, shared by both, so that the checker reports exactly the end a run would take.

The plot card readers describe each card's fields in more than one place. read_card1 lists twelve targets by hand: SCALE, FLO, FHI, FINC, ASPECT, four unused ints, KPLOT, IANN and IHL. read_card2 appends 20 characters of XLABEL, then XMIN and XMAX, then 20 of YLABEL, then YMIN and YMAX. read_card3 reads 80 characters of the title. The checker also builds names for these fields with its own numbered() helper. The refusal conditions are written inline too. derive_levels_request stops with End::AutomaticScaleWithExplicitLevels when FINC < 0 and SCALE == 0. The pattern reader tests npats against 1..kMaxBands and each fill code against kLowestFill..kHighestFill. The level reader compares narb with kMaxLevels and picks a shaded or line ending.

Because each rule exists twice, a fix to one copy can leave the other stale. I want a card_rules module, with a CardRules per card and small predicates, that both sides call. Each predicate (levels_request, band_count, fill_code, level_count) returns an optional breakage carrying the End. The readers keep their own listing messages and call stop_run(broken->end), so the exit status comes from the rule and not from a hand-copied constant. levels_requested, the saturating trunc of FINC, moves into the same module. The checker needs that exact conversion, and INT_MAX for a value at or above 2^31 (or NaN) has to match in both places. The file no longer needs climits and cmath.

Field targets come from targets_of(rules, binding). The binding is a designated-initializer struct with c1, c2, c3 and spare pointers, so one table drives the targets and the checker's field_names(rules, first). I choose this over keeping the hand lists and only sharing the predicates. The field order and the 20- and 80-character limits matter just as much, and they are the part most likely to drift. read_part, the local levels_requested and the checker's numbered() all go. kAxisTitleRead and kTitleRead probably become unused here once the table holds the widths, so they still need a look. Card 1 needs a CardKind with a deck-end rule like cards 2 and 3, so I add kCard1Kind with End::DeckDone.

On the checker side, DeckCheck gains the End a run would take, the refusal text, the warnings with their lines, and per-plot CardAt records that point at the rules and the first numbered field (IPAT(8) on pattern card 2). The Walk fills these in inside warn, refuse, read_error and card(). A tool can then compare results by value instead of parsing the listing.

Edge cases need care. The shaded and line variants of the too-many-levels ending must stay distinct. The fill code check must stop at min(last, npats). FINC is made positive before levels_requested is called. A read error has to record End::CardReadError. The unused card 1 fields must stay four ints read through the spare span. If the table were off by one, columns 62–75 would land in the wrong slots.

Tests should check three things. First, the targets from targets_of match the old hand lists for cards 1–3 in order, kind and width. Second, each predicate refuses exactly at its bounds: SCALE 0 with FINC −1, npats of 0 and kMaxBands+1, fill codes just outside the range, and narb of kMaxLevels+1 for both the shaded and line cases. Third, levels_requested saturates for huge FINC. For the checker, a refused deck should report the same End that stop_run would use, and the plots should record the right lines and first numbers.